The main window's recipe area stays empty. Recipe windows exist as their own windows but cannot be opened inside it. The main window should be able to open a recipe window there, shown and ready, and its logic should know about it. That lets recipe windows come from the program and from tests.

Today the main window header declares menus, the tool bar, the objects panel and ComeForward, but nothing that puts a recipe window into the MDI area. MDIChildWindow owns a TMDIChild and emits Destroying while that logic is still whole. The form logic keeps a list of MDI children through AddMDIChild and RemoveMDIChild. So I'll add AddRecipeWindow. It creates the window (its constructor runs FormCreate), registers the child with form_, unregisters it on Destroying, wraps it in a QMdiSubWindow with WA_DeleteOnClose, and shows it. It returns a reference, so callers and tests can reach the controls. A forward declaration of MDIChildWindow is enough in the header.

There are a few other pieces. Activation has to feed form_.SetActiveChild and run FormActivate. The image source has to point at the tree images. In the destructor I'll delete the sub-windows before FormDestroy, so removal happens while the list still exists.

Tests should pin down three things. The window appears in the list once it is added. It leaves the list when it is closed. Activating it sets the active child.